The checks judge loops, repeated baselines and observation conditions, but they never test how well the network closes between known points. When known point positions are given, each pair should be judged over the shortest baseline route against the limits. A failing closure should fail the whole check, and pairs with no connecting route should be listed without failing it.

Today RunChecks takes the model, the set of switched-off baselines and the CheckSettings. It validates the settings, builds the network, and fills loops, repeats, unchecked baselines and conditions. Nothing in it knows the known points' positions, so there is no way to compare the baseline sum along a route against the difference between two known coordinates. I'll pass the known positions in as a KnownPointPositions argument. After the condition loop, I'll fill result.closures by calling CheckKnownPointClosures with the network already built, the known points and the same settings, so limits come from one place.

The closuresChecked flag records whether any known points were given. That lets the JSON output leave out the closures key entirely when there were none, rather than print an empty list, and existing output stays as it was. Every caller of RunChecks needs the new argument, and that still needs a look. Tests should pin down several cases: a routed pair beyond its limits makes pass() false, an unrouted pair produces nulls and still passes, and an empty known-point set leaves closuresChecked false.